Exporting keywords writes straight into the existing output file. If a FIFO or device sits at that path, the export can hang the caller. A write that fails halfway leaves a truncated or partial keyword file. The export should never block on a non-regular file, and should never leave a half-written file behind. It should still refuse to touch a file that another writer holds locked.

Today WriteKeywordFile opens the target with O_WRONLY | O_CREAT | O_NOFOLLOW. It takes a non-blocking exclusive flock, truncates, and loops over write. Opening a FIFO for writing with no reader blocks in open itself, so the caller hangs before the lock attempt is even reached. A device would still be opened for writing, though ftruncate fails on it before any bytes go in. Also, the truncation happens before the data goes in, so a short or failed write leaves the file truncated or partial. The fix is to check up front, without opening anything, that the path is absent or a regular file; the runtime's IsAbsentOrRegularFile does that. Then write through runtime::WriteFileAtomically, so the old contents stay until the new file replaces them.

I still want to keep the "locked by another writer, leave it alone" behaviour. So I open the existing file O_RDONLY | O_NONBLOCK | O_NOFOLLOW, try LOCK_EX | LOCK_NB, close it, and bail if the lock fails. ENOENT simply means there is nothing to check; any other open error is a failure. There is a window between the check and the atomic replace, which I accept. A locker holding the old inode won't see the replacement. Tests should pin down four cases: a FIFO at the path returns false promptly, a held flock leaves the contents intact, a missing file gets created, and an existing file is replaced whole.